If a word is added to the user's dictionary right after spell checking is turned on, while the dictionary is still loading, the word can be lost or still flagged once loading finishes. Such words should stay accepted and be written to the user's file exactly once.

The existing test only adds words after `Loaded()`, so it never covers an add that races with the worker reading the user's word list. My guess is that when the worker delivers the list, the controller replaces its in-memory set of added words. That would drop "Grimsby" and mark it again. There are two cases to handle. If the worker read the file before the append, the loaded list lacks the word. If it read after, the list already has it. Refusing or queuing adds until loading ends would change what the user sees. Instead, I'll merge the pending additions into whatever list arrives, with no duplicates and no second write to the file.

The test should call `AddToDictionary` before `Loaded()`. It then checks that "Grimsby" is not marked afterwards and that the file holds exactly "Grimsby\n". I'll take the `view.uses` snapshot after loading, so `Ignore` alone should add one use.